The tray popover is built in the Shell constructor on every start, even when the user never opens it. Its widgets cost memory at startup, and a hidden popover keeps reacting to every store change for nothing. The popover should exist only once the user first opens it from the tray. Toggling, navigating to a destination and the shell commands should behave exactly as they do today.

Right now the constructor makes the Popover with a callback that sets the router destination, hides the popover and shows the main window. Then it attaches the popover to m_commands. openPopover dereferences m_popover without a check, and the header's popover() accessor returns *m_popover inline. So the object always exists, and as the comment I want to leave says, a hidden one would follow every store change with no one watching. I will move that construction into popover(), which I define out of line in the source file. It builds the Popover and attaches it to the commands on first call, then returns the reference. Callers of popover() keep working unchanged. They just trigger construction.

openPopover is the main edge case. The hide-if-visible check has to tolerate a null m_popover, so it becomes m_popover && m_popover->isVisible(). After that, browsers->start() runs and popover().popUp(...) builds the popover if needed. Anything else that reads m_popover directly still needs a look, because it can now be null. A test should check that no Popover exists after start, that the first openPopover creates and shows it, that a second call hides it, and that choosing a destination still opens the main window.